The CopyY kernel test only exercises a 33×17 image, so every row fits inside a single thread block. A bug in how the kernel indexes pixels when a row spans more than one block would go unnoticed. The test should also cover a row wide enough to cross a block boundary, with the same bit-for-bit check on the copied channel (NaN and infinities included) and the same check that the other channels stay unchanged. That gives the kernel's multi-block row path real coverage.

Today CopyYCopiesOneChannelBitForBit builds a 33×17 four-channel noise image and plants a NaN and both infinities. It launches CopyY with pvtest::rowGrid and pvtest::rowBlock, copying channel 1 into channel 3. It then checks with memcmp that channel 3 matches the original channel 1 exactly, and that channels 0–2 are unchanged where they are not NaN. At width 33, each row probably fits inside one block from rowBlock, so any indexing that offsets by block index within a row, or the bound check on the last partial block, is never exercised.

I want a second shape whose width spans two blocks. I'll use 1100×2, which keeps the image small. I'm assuming rowBlock is under 1100 threads wide and at least 550, so a row needs two blocks; I still need to look at rowGrid and rowBlock to confirm that. Rather than copy the test body, I'll loop over a small list of (w, h) pairs with structured bindings and leave every assertion exactly as it is. That keeps both cases under the same checks, and the `<utility>` include is needed for std::pair. Failure messages only report the pixel index. A failure in the wide case could not always be told apart by the pixel index, since both shapes report indices from 0 upward, so adding the shape to the message would help. Keeping the NaN and infinity planting at indices 1, 5 and 9 is fine for both shapes, since both images have far more than ten floats.

The test should pin down that every pixel's destination channel matches the source bits exactly, including past the first block's end in the wide row, and that no neighbouring channel gets clobbered at the block seam.